The end-to-end form tests run on the wall clock. They wait for the form's 200 ms scan timer and its blocking pauses to pass in real time, so they are slow, and under load they are not dependable. The scan test only checks that "at least 17" channel queries went out, and it cannot say which reply arrived before or after the stop. These tests should instead advance the form's timer one tick at a time and check exact outcomes: the exact number of queries, which replies were counted, and that late replies change nothing. One test should still cover the real shipped timing.

Right now the scan test clicks Start and then spins the event loop until the button reads "56 Stop Scan". Four seconds of wall time pass while the form's timer fires on its own. After that it only asserts loose facts: some samples exist, and at least 17 level queries were written, in channel order starting at 11. To show that replies arriving after the stop are ignored, it waits for the port status to come back to "COM Port 1 Open" and compares the sample count. The port dialog test and others also wait on the status line. All of that is bound to how quickly the machine runs the timer, the simulator thread and the pty.

The fixture can now build the view with a clock that the test controls. I'll drive it with Clock().Tick(), and the form's pauses return at once. The scan test then becomes exact. I tick twenty times. After each tick I wait until the RSSI sample total equals the tick number, so each reply is read before the next query, as it would be on an idle machine. After the twentieth tick the button must read "56 Stop Scan", and the monitor flag still hides the port status.

For the stop I want one reply truly in flight. So I tick once more and click Stop straight away. The samples kept on display must then be at least 20, since the 21st reply may or may not have been read yet. The query log must reach exactly 21 entries, each channel equal to 11 plus i mod 16. I'll wait for that count rather than assert it immediately, because the simulator records writes on its own thread.

Proving that the late reply is ignored needs something that comes after it on the line. The status line no longer works for that, since it only changes on a tick. A Get does work: its reply follows any level reply still queued, and the settings reply has to be the one that answers it. So I run Get with the condition that the group name reads "Olv12345", expect "Got Settings Ok", and then check the sample total is unchanged.

The channel extraction is needed twice, once inside the wait and once for the checks. I'll move it into a small QueriedChannels helper instead of repeating the loop. In the port dialog test, the "COM Port n Open" check becomes one tick followed by a plain equality. Its Get now names the group name "Second" as its condition. The validation test's settle wait can shrink from 300 ms to 150 ms. That still covers three rounds of the 50 ms answering timer, which is enough for a further message box to show itself, and that test does not depend on the form's timer.

These edits depend on the fixture's new Start(Timing) and Clock(), on Get accepting a condition, and on the shared WaitUntil, which moves out of this header into a support header. The SetWritesFourMessages test in the other file stays on the wall clock with a bus-speed simulator, so the shipped 240 ms spacing is still tested end to end. What the tests must pin down is the exact query count and channel order, the per-tick reply accounting, and that a reply read after the stop adds no samples.